The daemon runs as root and reaches a machine's quarantine folder ("<uuid>/quarantined" under the guests folder) by plain path. If any part of that path has been swapped for a symbolic link, a restore, a delete or the usage count follows it elsewhere. The folder should only be used when it is reached without a link, and refused otherwise, with a clear error.

This file already holds the helper that opens a file's parent without following links. The rest of the quarantine code still names the machine folder through `qtn_folder(uuid)`. `folder_units` opens it with `opendir`, and `in_quarantine_folder` compares a folder with `stat` of that path, so a linked component is followed. I want one place that validates the uuid with `qtn_valid_name` against `QTN_UUID_MAX` and opens `QTN_GUESTS_DIR`. It then opens "<uuid>/quarantined" beneath it through `qorb_path_open_beneath` as a directory, so the rest of the work runs from a held descriptor and not a name that can be re-resolved. I still need to confirm that `qorb_path_open_beneath` refuses links at every step. The guests descriptor is closed on every path, and failures come back as negative errno.

Some callers probably still need a path string for path-based helpers, so I want a way to name the held folder through its descriptor under /proc/self/fd. Refusals should read the same everywhere. ENOENT maps to `QTN_NOT_FOUND`, because the folder may simply not exist yet. Anything else is logged as refused and returns -1. The callers then change to use the descriptor: the usage walk by `fdopendir`, and the restore check by `fstat` of the held folder. Tests should pin down that a link in place of the uuid folder, or in place of "quarantined", is refused. They should also check that a missing folder reports not found, and that an invalid uuid gives -EINVAL.